Importing an account book from a backup file restores it with the server's own database login. Whatever SQL the file carries therefore runs with that login's rights. Afterwards the only check is that a settings table can be found. Any database that has such a table is accepted as a book, and the server then works in it.

I want the restore and the upgrade to run under a separate, configurable import login. A restored book should be accepted only if its schema, once upgraded, matches the account-book template. Only then should the server's own login take the book over.

Today `importFile` creates the database from template0 and runs pg_restore through `pg.connectionArgs`, which use `dm_.sys().params()`. The flags are --no-owner, --no-privileges, --exit-on-error and --single-transaction. It then opens the book with the same params, upgrades it and reads `fTakeEffect`. The only test of the book is `to_regclass('tbooksetting')`, and that is unqualified, so it resolves through whatever search path the session has. The restore flags limit ownership and grants, but they do not limit what the dump's statements do. Those statements run as the server's login, and so do the functions, triggers and defaults the book defines.

My plan is to let a dedicated login do the work, taken from `importUserId` and `importPassword` in the settings. That login gets ownership of the new database through a new `owner` argument on `createDatabase`, so it can restore into it. It is checked by a `requireRole` that accepts lowercase identifiers only, because role names are spliced into SQL text just like database names. The restore needs its own PgTool built from the restorer's params, and it needs the server major version, which I read from server_version_num. If no import login is configured, everything falls back to the server login as before and the ownership steps are skipped.

Checking for a few more tables would not say much, because a dump can add a trigger, a rule, a function body or a cast to an otherwise faithful book. So I compare the catalog instead. One query turns the user schemas into sorted lines covering:
- relations and columns with their defaults,
- constraints, indexes and functions (an md5 of the body, plus security-definer flag, volatility and config),
- triggers, rules, policies, types, operators, casts above the bootstrap oids, extensions and the other per-schema objects,
- the bill registry tables, all but `tbilltype` as JSON minus `fid`, since bill functions execute their text.

The same query runs against the configured template database, and the two results must be equal. Before it runs I set search_path to pg_catalog, pg_temp so that nothing in the book can shadow the names the query uses. Because the upgrade runs first, the comparison is between an upgraded book and the template. If the versions differ, that gets its own message telling the user to upgrade the template. When the lines differ, I log the first extra line and the first missing line to help diagnose refusals.

After the check comes `takeOver`. It alters the database's owner to current_user and resets all its settings, because database-level settings would otherwise apply to the server's own sessions. Then, in one transaction inside the book, it reassigns everything the restorer owns to current_user, drops what it still owns, and calls `fn_grant_client()`, since the backup carried no privileges. Only then does `spDoAccountSet` run, as before. The existence check becomes schema-qualified and also requires `public.tuser`, and the `fTakeEffect` read is qualified too.

Edge cases: an import login name with uppercase letters is lowercased and trimmed, and one with other characters is refused before anything is created. A template name that fails `requirePlain` throws. The failure path after creation probably still drops the database, but I need to confirm that the existing catch handles a database owned by the import login.

The test cluster now distinguishes an owner login from a client `sa` login, which fits this split. Tests should cover four things. A genuine backup imports, ends up owned by the server login with no database settings, and leaves the import login owning nothing. A backup with one extra function or trigger is refused. A book of another schema version is refused. An invalid role name is rejected.